`korvel dump` is too narrow for scripted export. It takes exactly one file, wants waveform names spelled exactly as they appear in the catalogue, and writes CSV only in one long shape. With `-o` it truncates the target before it knows whether the export will succeed, so a typo in a name can wipe out a good earlier export. I want it to accept several files (and `-` for standard input), and short names in any case (S21, S(2,1), Sdd21, K, NFmin). I also want an optional wide CSV table with a choice of value unit, and a way to find names the way the viewer does. The output file should change only when the whole export worked.

Today `DumpCommand` holds one required `file_`, a list of `names_` and a format string. `run` calls `dumpWaveforms` on that one path. With `-o` it first opens an `std::ofstream` on the target in binary mode, which truncates it at once, and only then runs the dump. If a name is unknown or the plug-in refuses the file, `dumpWaveforms` writes nothing and returns non-OK. By then the previous contents of the output file are already gone. A late write failure is caught only by checking the stream after `close()`, and the path is printed raw in the error.

The library side is being replaced by `dumpFiles`, which takes a list of paths and a `DumpOptions` carrying the format, the wide flag, a `ValueUnit` and a viewer-style lookup switch. The command should simply build those options from its flags. `--wide` is a flag. `--unit` is checked against `valueUnitNames()`, defaults to "ri" and is turned into a unit with `valueUnitNamed`, with help text shared through `kValueUnitHelp` so other commands describe units the same way. `--prefix` maps to `viewerLookup`: the first waveform whose name equals the one given or begins it. The help should say names may be short and case-insensitive. That resolution happens per file inside the dump code, not here.

Files and names now share the command line. CLI11 cannot sensibly take two variadic positionals, so I use a single required `arguments` option described as "FILE... then NAME...". `splitFilesAndNames` from the resolved-names header divides it. I still need to check exactly how it draws the line between files and names, especially for `-` and for a name that happens to match an existing path. The combination `--wide` without `--format csv` is meaningless. It belongs in `validate()` so it becomes a usage error before any file is opened, rather than being silently ignored.

For `-o` I use `ReplacingFile` from the checked-output header instead of opening the target directly. I open it, hand `output.stream()` to `dumpFiles`, and call `commit` only when the status is OK. `dumpFiles` reports a refused file or unknown name and carries on with the next file, yet still returns `kExitRefused`. So with `-o` any failure means nothing is committed. In that case I say on stderr that the target was left as it was, and return the dump's status. Both a failed open and a failed commit report `error` and return `kExitRefused`. Paths go through `printable()` so odd characters in a file name cannot garble the terminal. Without `-o` the behaviour differs on purpose. Output for good files still goes to stdout as it is produced, with the failures on stderr, and the exit status says something failed.

Alongside this, the header comment and the summary change to describe an export rather than "exactly as the host received them" in a single shape. `<fstream>` is no longer needed here.

Tests should pin these cases:
- An existing output file is byte-for-byte unchanged after a run with an unknown name, and after a run where one of several files is refused.
- A successful run replaces it.
- `--wide` with JSON exits with a usage error.
- Several files with JSON give one document per file, each on its own line.
- Short and differently cased names resolve the same as full ones, and `--prefix` picks the first match.
- `-` reads standard input.